Loading and saving snapshot files holds the whole file in memory. A load reads the entire file into a byte vector before decoding, and a save needs the finished bytes in one buffer. For large digests that doubles peak memory. Saves also do the wrong thing in a few cases. A dangling or chained symbolic link is replaced instead of followed. A file with several hard links is split by the rename. A save fails outright when the directory refuses new files even though the target is writable. The replaced file loses its owner and group. I want files read and written incrementally, with these save cases handled.

Today `read_whole_file` returns a `std::vector<std::uint8_t>` of the file, read in `kReadChunk` steps when its size is not known in advance. `replace_whole_file` takes a finished span and writes it through a temp file and a rename. Link handling is `follow_symlinks`, which calls `realpath` only when the path itself is a link. If resolution fails it falls back to the link path, so a dangling link gets replaced by a regular file. Both ends force the whole snapshot into one buffer, which is the memory problem.

I'll turn reading into a `FileReader` that implements the `ByteSource` from byte_stream.hpp. It owns an fd and a buffer, reads in `kReadPiece` pieces and returns an empty span at the end. The decoder can then pull from it. Writing becomes `replace_whole_file(path, produce)`, where the caller pushes bytes into a `ByteSink`. That keeps the atomic-rename contract without materializing the bytes, and a callback fits better than handing back a sink object because the temp file's lifetime stays inside the call. For links I'll walk them hop by hop with `readlink`, up to `kMaxLinkHops`, then ELOOP. The final name may not exist yet, and it gets created. When a file has more than one hard link, I write in place (truncate, write, sync) so the links stay joined. I also write in place when temp creation fails with an error that `directory_refuses` accepts, and in that case `TempFile::create` returns an empty optional. Other errors such as ENOSPC must still throw before the target is truncated. Owner and group carry over where chown is allowed.

Callers change too: the bench, the snapshot load path and probably the save path in the digest code. Tests should pin down several cases: a dangling link chain saved through creates the target and keeps the links; hard-linked files stay shared; mode bits are kept; a read-only directory with a writable target still saves; and a failing `produce` leaves the old content and no temp file behind.